The level, placement and terrain code mixes naming styles. Some functions are capitalised (AddObject, WriteHeightArea, CreateWildies, StepProgress) and others are camelCase. Includes climb with "../" relative paths. Make names and include paths consistent across the project so the code is easier to read and move around.

LevelImage declares and defines AddObject and WriteHeightArea with a leading capital, while methods next to them, such as objectCount and bytes, are camelCase. Its includes reach upward with "../CheckedArithmetic.h" and "../terrain/TerrainGrids.h". Placement code has the same mix. I want one convention, so I lowercase the first letter of these members: addObject and writeHeightArea. Includes become project-rooted paths like "level/LevelImage.h" and "CheckedArithmetic.h", resolved from the source root, and the build's include directories probably need a check so that root is on the search path. This is a pure rename, and the behaviour of both functions stays the same.

Every caller has to move in step, or the build breaks. That covers the placement functions that append records, and the test helper HandBuiltLevel, which calls addObject and writeHeightArea. It also covers what they use: the record builders, clampAndOrder, stepProgress and randomInteger. FindSORSite gets a clearer name, findReincarnationSite, rather than only a lowercase initial. No new behaviour needs a test. The existing level-image tests, including the 2001st-object failure path, should still pass unchanged once they compile.